On the ALSA sequencer, a program change from a MIDI controller is dropped. Only notes, control changes and clock reach the app. Controllers use program changes to switch between banks of pads, so a user on ALSA cannot change the shown bank from their device. The sequencer input should pass a program change through as its two MIDI bytes, on any channel, so the bank switching works as it does elsewhere.

AlsaSeqTransport::read() pulls events under m_seqLock. For events on m_inPort it converts each one with EventBytes, which covers notes and control changes as three bytes, or with ClockByte, which gives one byte. Anything else, SND_SEQ_EVENT_PGMCHANGE included, produces nothing, so the receiver never sees it. EventBytes returns a fixed three-byte array, and a program change has only one data byte. The MIDI parser accepts {0xC0, 5} but rejects {0xC0, 5, 1}, so stretching EventBytes is not an option. I'll add a separate static ProgramBytes that returns a two-byte array: 0xC0 combined with the channel masked to 0x0F, then the value masked to 0x7F. This follows how EventBytes already keeps an out-of-range control value a data byte. It also needs a declaration in the header.

In read(), I compute the program bytes next to the others while holding the sequencer lock. I hand them to the receiver in an else-if between the three-byte case and the clock case. Only one of the three can be set for a given event anyway. The test should pin down several things. ProgramBytes gives {0xC2, 5} for channel 2, value 5. EventBytes stays empty for a program change. ProgramBytes stays empty for a control event.